Tables without rules that sit among running text come out wrong. On a three-column poster, a table in the middle column can pick up the right column's lines, or the heading that sits beside it, as extra table columns. Under a title that starts at the table's left edge, the table can lose its own columns as if they were running text. The page's other text should stay out of the table and keep its reading order. The table itself should keep all of its columns and rows, both next to neighbouring text columns and under an aligned title.

Today `withoutTextBeside` decides whether a group of columns at the table's side is really a neighbouring column of text. It uses a single test, `running(from, to)`. That test counts the non-empty lines in the group and its words, and takes the leftmost word edge as `x`. It requires at least four words per line. Then it looks only at rows `first - 1` and `last + 1`, skipping either one if its gap exceeds twice the larger row size. It returns true as soon as any fragment of that row starts within 3 of `x`. The callers try the widest group first: `running(k, n - 1)` with k rising from 1 on the right, and `running(0, k)` with k falling from `to - 1` on the left.

That fails in both directions. A title placed over the table at its left edge starts within 3 of the table's first column. When the whole left group is taken as one, it easily averages four words a line, so the table's own columns are discarded. The cause is that the test never asks whether the neighbouring line is shaped like the group: as wide as it, and clear of the columns beyond it. On a poster the opposite happens. The right-hand column's lines are interleaved with the table's rows rather than sitting in the adjacent row, so checking only one row above and below misses them. A heading beside the table is a single line of three words, which the four-words-per-line rule does not accept.

I'll rewrite `running` to describe a column of text more precisely. For each row I walk the group's words in order. A row counts as split if two consecutive words are separated by more than the word size; real text lines have no such gaps, but cell boundaries do. At least three quarters of the lines must be single runs. I collect the union box of the group, its largest word size, and `rest`, which is the leftmost edge of any word in columns to the right of the group. A neighbouring fragment then counts only if it starts within 3 of the box's left edge, ends before `rest`, and reaches at least 0.8 of the box's width. That rules out a short title over the table. The fragment must also lie above or below the box, within twice the larger size.

Rather than checking only the adjacent rows, I scan upward while rows start within 8 sizes above the box and downward while they start within 4 sizes below it, so interleaved rows are still found. The result is true for the old dense case (four words per line) when there is a continuation on either side. It is also true for a single line with continuations both above and below, which is the heading case. I'll note that case in the function comment.

I'll also reverse both searches to try the narrowest group first. A text column broken at its word spaces into several table columns is only whole with all of its pieces. A wider group, however, would drag the table's own columns along and pass the weaker checks. The run and width tests now guard against over-narrow groups matching by accident. Groups that match nothing still fall through unchanged, with `from` and `to` left at the full range.

A data-driven test should cover two cases. The first is a poster with left, middle and right columns, where a three-column table sits in the middle column and a bold heading stands beside it. The second is a five-column table under a title at its left edge. In both, exactly one table should come out with the expected column count, row count and cell texts. All the left, middle and right words and the heading or title should still appear in the page text.